This file does not follow the formatting the rest of the project is moving to. Short functions such as Sinc and Quoted sit on one line. One constant declaration in Render runs past the line-length limit. The ffmpeg decode command in RoundTrip is broken across more lines than it needs. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real changes.

Right now several one-line helpers in the anonymous namespace keep their whole body on the same line as the signature. Sinc and Quoted are examples. The formatting used elsewhere puts each function body on its own lines, and the other source I'm touching is getting the same treatment for ToFloat, Max, Min and StoreFloats. In Render, the k_scale constexpr initialiser is one long line that goes over the column limit. In RoundTrip, the decode string is split across three lines, but it fits in two under the same limit. That limit is probably 100 columns, judging by where the encode and decode lines end.

The cleanest fix is to reformat the file with the project's formatter configuration rather than adjust lines by hand. That makes the result match whatever the tool produces next time. Hand edits could drift from it, and then a later run would churn the file again. I'm deliberately keeping this file to whitespace and line-break changes only. No renames, no reordering of the Blackman or Sinc maths, and no change to how the ffmpeg commands are assembled.

The thing to be careful about is that reflowing the string concatenations does not change the command text. The pieces, their order and the spaces inside the literals must stay exactly as they are, so that ffmpeg still gets the same encode and decode arguments. Likewise, k_scale must keep the same double division before the cast to float. No new test is needed. The existing tests that call Render and RoundTrip should pass unchanged. A formatter check over the file should report nothing to change.